A file with no byte-order mark and no named encoding whose last bytes form an unfinished UTF-8 sequence, such as ANSI text ending in a lone accented byte, is rejected as invalid UTF-8. It should be read as ANSI instead. Files that do carry a UTF-8 mark should still be reported as invalid.

When the detector settles on UTF-8, it first calls utf8_.Finish() and raises Utf8Error() whenever that fails, before it looks at the rule or the mark. Only afterwards does it fall back to ANSI for an Auto rule with no mark and no high byte. So an unmarked code-page file like "select Ime -- \xE8", which is accepted right up to its truncated final lead byte, gets an error where it should get the ANSI fallback. Under Auto with no mark, an incomplete tail is no more evidence of UTF-8 than having no high bytes at all.

I will fold !utf8_.Finish() into the Auto/no-mark fallback condition and keep the Utf8Error() call for the remaining cases: a mark or a named UTF-8 rule. This means Finish() can run twice, so I need to confirm it is idempotent. Tests should pin down that the unmarked file is translated as code-page text, and that the marked copy is left untouched with the byte-offset error that mentions the mark.